Each form keeps its loaded controls behind separate accessors and QPointer members, and each has to override DistruggiControlli by hand to null them again. That boilerplate repeats in every form and is easy to forget. Forms should expose their controls uniformly, with the reset on unload handled in one common place.

Right now FormInfo holds label1_, label3_, label4_ and command1_ as QPointer members. It offers a getter for each, and its DistruggiControlli override exists only to set them back to nullptr. FormAvvio and FormConfigura follow the same pattern. I want each form to group its control pointers into a plain Controlli struct with members defaulting to nullptr, and expose it through a const controlli() accessor. The constructor then registers the struct with the base through ControlliDelCaricamento(c_). Presumably the base can then reset the whole struct on unload, so FormInfo no longer needs a DistruggiControlli override at all. FormAvvio keeps a short override only to clear sfumatura_, which is its own state and not a control.

I still need to check how ControlliDelCaricamento works in the base and what it does on unload. Anything that called Label1(), Command1() and the other getters has to switch to controlli().Label1 and the like. A test should load a form, unload it, and check that every field in controlli() reads nullptr. It should then reload and check that the fields point to the new widgets.